A fragmented MP4's trun boxes that carry only sample sizes are now tables of sizes, just as stsz is. Their entries are numbered on from where the track's earlier entries stop, so one track can hold many such tables. Matching taken units to size tables still assumes each table starts at entry 0 and scans every unit for every table. That pairs a fragment's entries with the wrong samples, and it grows quadratic over files with many fragments. Each table's entries should pair with the units that truly name them, in contiguous runs, at a cost that stays near-linear.

Today `take_layout_units` walks every unit twice per size table. For each table it finds one past the highest entry below `table.count` named by a unit of that track, which gives `used`. It then builds a `unit_of` array indexed by entry and sweeps `j` up to `used`, starting a new `SizeRun` whenever an entry has no unit or its unit does not follow the previous one. That only works while a track has one table whose entries begin at 0. A run of sizes inside a trun now becomes a table whose `first_entry` continues from the track's `next_entry`. With five such tables on one track, each of them would claim entries 0 to count-1 as its own, which is wrong. And the per-table scan over all units makes the cost tables times units.

My plan is to collect, once, the indices of the taken units whose sample has an entry other than `kNoSizeEntry`. I sort them by a 64-bit key made of the track in the high half and the entry in the low half. Each table's range is then one `lower_bound` to its `first` key, followed by a walk while the key stays inside `[first, first + count)`. I use an unsigned difference from `first` plus a check that the key is not below it. Because `first_entry + count` stays below 2^32, that also keeps the walk on the same track. I considered keeping `unit_of` and offsetting it by `first_entry`, but it still costs a pass over all units per table, so I prefer the sort.

Within the walk, `j` is the entry relative to the table. A run extends only when the unit is the next one after the run and the entry's offset is exactly the run's end, four bytes past its last entry. This matches the old rule that both entries and units must be consecutive. If two units name the same entry, the second fails the offset test and starts its own run instead of silently overwriting the first. The loop no longer has a sentinel step past the end, so the last open run has to be pushed after the loop. The final sort of `size_runs` by offset stays.

A trun sits before the mdat it describes, so runs can now come before the units they name. The chunk cutter should only stop at a run that names units before it. `number_for` in `add_size_tables` must stop rejecting units that end after the entry. The test should walk a fragmented file and check that the tables number on from each other, with five tables and 65 entries. It should check that each of the five size runs points forward to its units. Finally, it should blank the derived entries and confirm that `fill_size_tables` restores the bytes exactly.